Operators cannot tell which BIN image is loaded. The form shows only a path, so there is no way to confirm the file's contents before writing a batch of mice. Nothing stops a line from running an image that is not the approved one. A write also counts as passed without checking that the bytes actually landed. The production log does not say which image a write or verify used. I want four things: the loaded image's identity shown in the form, an option to accept only one approved image by its SHA-256, an option to read back after each write and compare, and image identity in the log lines for operations that use the image.

Today this file's write-parameter reader fills the IC-specific fields and sleep time, but nothing asks for a read-back. LogOperation builds the entry from the operation, outcome, IC index, opened VID/PID, product number and timing, with no image identity. The save handler builds a QFileDialog inline from SaveDialog1's filter and overwrite flag. Load does the same through OpenDialog1. The form header holds a FileDialogSettings struct whose only method is NameFilter().

I'm moving FileDialogSettings into its own header with Get/Open/Save helpers. That way both handlers become a single call and this file no longer includes QFileDialog. The test hooks chooseSaveFile and chooseOpenFile still take priority. ReadWriteParams copies the form's verifyAfterWrite into params.verifyAfterWrite for every IC type, so the write routine can compare what it wrote.

For the log, I pass state.LoadedImageIdentity, but only for Write and Verify. A save, or any other operation, doesn't use the image, so attributing one to it would mislead whoever reads the log. Those get std::nullopt. Load sets the identity, and clears it when a new image is chosen or the IC type changes, so a stale identity can't leak into the log. The tests should pin two behaviours. First, a load refused by approvedSha256 leaves no image, an empty path and no identity label, and reports the sha in the message. Second, with a stuck byte the same mouse reports "Write Pass" without verifyAfterWrite and "Write Fail" with it, while the pass count stays at 1 across both runs.